The peripheral models (GPIO and AFIO, USART, SPI, FSMC) each register themselves with a global model registry from a static object in their source file. They then pull what they need from the board at run time: the RCC found by name in start(), plus the pins, clocks, scheduler and options. Those dependencies are hidden, only resolved late, and reached through raw pointers. Each model should state in its constructor what it depends on, so it can be built and tested without a full board. The clock-enable bit positions should come from the RCC's own definitions instead of hand-written shifts.

Today the GPIO file defines a file-static ModelRegistration named "gpio" at the Peripheral stage. Its attach lambda adds an Afio and one GpioPort for each letter from 'A' to 'G'. Each GpioPort and the Afio then fill a raw rcc_ pointer in start() by calling board().get<Rcc>("RCC"). The port reads IDR through board().pins().input_word and pushes pin configuration through board().pins().set_config. Nothing declares these needs. A port used before start() would dereference a null rcc_, and nothing tells a reader that a GpioPort needs the RCC and the pin model until it runs.

The bit masks are a second quiet coupling. The clock gate is computed as 1u << (2 + (port_ - 'A')) in two places, clocked() and steady_read(), and AFIOEN is written out as 1u << 0 with a comment naming RCC_APB2ENR. USART1EN is another literal, 1u << 14. If a reader gets one of these wrong, nothing catches it. The RCC model already names its APB2 fields, so I will take the masks from there: rcc::apb2::iop(port_).mask() for the port and rcc::apb2::AFIOEN.mask() for AFIO. I keep a file-local AFIOEN constant so the Afio read and write paths barely change.

The fix is constructor injection. GpioPort takes an ErrorSink, a const Rcc&, a Pins& and the port letter. It passes the ErrorSink on to Device and keeps rcc_ and pins_ as references, so GpioPort::start() goes away completely. Afio gets the same treatment: its start() is dropped and rcc_ becomes a reference, which probably means it also needs a new constructor in the header. I prefer this to keeping the registry and only moving the lookups, because the registry's whole point is late lookup by name, and that is what hides the dependencies. The registration block and the registry.hpp include therefore go. Whatever builds the board now has to construct Afio and the seven ports itself, in an order where the Rcc and Pins already exist. That caller still needs checking, along with any test fixtures that relied on start() to wire things up.

The same pattern runs through the other peripherals. Usart loses its start()-time RCC lookup. Its "console-raw" option moves to a static options() list, and the path is read once through raw_file_option into raw_file_. Cancelling events and reading the clocks go through sched_ instead of board(), and the raw bytes come from console_. Spi exposes options() plus health_option, and health_option still throws invalid_argument for a bad --spi value. FsmcRegion4 watches pins through pins_ and no longer looks up the FSMC by name. The option lists have to reach the command-line help some other way now that the registry no longer carries them, and that path needs checking.

For edge cases, port_ - 'A' still sets the base address, so iop(port_) has to accept 'A' through 'G' and give the same bit the old shift did: bit 2 for port A, rising from there. The misuse messages still name IOPxEN and IOPxRST with the port letter. The behaviour under a clock that is off, or a port held in reset, is untouched. The only changes are where the RCC reference and the clock bit come from.

Tests should construct a GpioPort directly with a stub or real Rcc and Pins, without any board. A read with the IOP clock off should report misuse. Once the clock is on, IDR should reflect Pins. A CRL write should call set_config with the decoded mode. The Afio tests should cover the clock-off and held-in-reset paths. A check that iop('A')..iop('G') equal the old 1u << (2 + n) masks would guard the renumbering.